ExecuteAndWait measures its time limit on a clock of its own, so there is no way to drive that limit from a test. Every other timed part of the project works from the 32-bit millisecond clock, which wraps, and can be driven by the fake clock in tests. I want the limit to follow the same clock. A program that ends early must still count as in time, and a hung one must still be stopped close to its limit, even when the clock wraps during the wait. A test should prove both cases right at the wrap.

Today ExecuteAndWait takes a std::chrono::steady_clock reading before starting the child. It then calls child.WaitUntil on that reading plus timeoutMs. If the wait fails, it calls child.Stop with kStopGrace and returns false. That steady clock cannot be faked, so a test cannot start the wait just before 0xFFFFFFFF. Nor can it check where the program was stopped without waiting in real time. So I am letting the caller pass a platform::Clock, falling back to a steady clock when none is given. The start is read as a uint32_t NowMs, and the wait becomes a poll on child.HasEnded. Each pass compares platform::ElapsedMs(started, now) with timeoutMs and sleeps kPollMs through the same clock. I cannot keep WaitUntil with a converted deadline, because it works in steady time points and a fake clock cannot move it. Taking the difference of two 32-bit readings is what keeps the limit correct across the wrap. Comparing a deadline with a raw reading would break there.

The test needs a clock that advances fake time by what SleepMs asks for, while the real child still gets real time to run. I am deriving from FakeClock, so I need to check that its SleepMs is virtual. The derived clock forwards SleepMs and then really sleeps one millisecond. Both cases start 500 ms before the wrap. "touch ended" with a 600000 ms limit must return true, leave the file behind, and take less fake time than the limit. "exec sleep 30" with a 2000 ms limit must return false. It must also have waited at least the limit, and no more than the limit plus 10 ms, which is one poll step.

The default matters for callers that pass no clock. That includes the existing arguments test, so I still need to check the header's default argument.